The live-page grid benchmarks each build the same fixture by hand. BM_Reload1000Channels and BM_ScrollStep each create the data source and a CollectionView with liveLayout(), size it to 348 by 612, register the "LiveCell" cell and "LiveSectionHeader" header classes, set the data source and show it. Setting the grid up is meant to be done once and shared by both benchmarks, so the two cannot drift apart and each benchmark shows only what it measures.

Today both benchmark functions repeat the same seven lines: a stack-local Source, a CollectionView built from liveLayout(), resize(348, 612), the registrations for "LiveCell" and for the SectionHeader "LiveSectionHeader", setDataSource, and show. A free helper that returns a CollectionView would not work, because the view holds a pointer to the source, and copying or moving a shown widget is doubtful anyway. So I'm putting both objects in one small struct. The setup runs in its constructor, and each benchmark takes a reference to its grid. Member order matters. Source has to be declared before the grid so that it is built first and destroyed last, and the view never points at a dead source. The grid member is initialised with braces from liveLayout(). The constructor body then runs after both members exist, so setDataSource(&source) is valid.

Nothing is measured differently. The fixture is still built once, outside the timed loop. BM_ScrollStep still calls reloadData() itself before it reads maximumOffset(). The loop bodies stay untouched. To check, I'll confirm both benchmarks still build and run, and that the reload and scroll numbers stay roughly where they were, since the setup work they exclude is the same.